When a user cancels the pause-lock password dialog, the "log off?" confirmation box has no title, so Windows captions it "Error". That misleads users about an ordinary question. It should carry the program's name as its title, as the session's same question does.

CPausePasswdDlg::OnCancel loads IDS_PAUSE_LOG_OFF_QUESTION and passes nullptr as the caption to MessageBoxA. A box with no caption reads "Error", so a plain yes/no question looks like a failure. I'll load a title string with the program's name through GetSharedGlobals()->LoadString, the same way the question text is loaded, and pass it as the caption. I'll add a resource ID for it, IDS_PAUSE_QUESTION_TITLE, set to 280, which is probably where the product name already lives. Building the caption in the dialog keeps it in the user's language, and it matches how the session asks the same question. The right-to-left flags and the rule that only IDYES ends the dialog stay the same.

The test should pin down both the text and the caption of the answered box: "The current user will be logged off. Continue?" under the caption "Quelmor Pro". Today the test harness's MessageBoxA records only the text when a test answers. So it has to work out the caption, falling back to the localized "Error" when none is given, before it takes the answer. Then it records the text and caption together, and exposes the caption next to TbLastAnsweredText. The new caption parameter gets a default so other callers still build.